When a user types a new pattern into the picture or RAW pattern box and never chooses it, the box keeps showing the typed text. The trim's confirmation question still quotes and acts on the pattern the lists were built with. The box should go back to showing the pattern actually in force, so the question and the trim never disagree with what the user sees.

Right now ComboPicture and ComboRaw keep whatever text was typed into their line edits, even when no entry was chosen. The file lists, the trim's question and the trim itself still go by the last chosen entry. So after typing "*.cr2" and pressing Enter, clicking "Trim files", or starting the trim at once, the box shows one pattern while the question names another, for example *.nef (Nikon). I want the box to fall back to the entry in force. I rule out the other fix, which is to have the trim read the typed text, because that text was never applied to the lists.

I plan to connect each box's TypingEnded to showChosen in connectHandlers. That covers focus loss and Enter. These names still need checking on ComboBox. The trim can also start with no focus change, for example when cmdQuorvel_Click is called directly. For that case cmdQuorvel_Click calls showChosen on both boxes before building the TrimOperation. A test should run Enter, a click on Trim files and a direct start of the trim on the RAW side, and Enter and a direct start on the picture side. It should check that the question's prompt and title quote the pattern in force, that only the expected .nef files are trashed, and that the box text is restored.